When an operator selects a grid cell that has a pick list (such as the "Einheit" unit column) and starts typing, the key should open the cell's editor and replace the unit that stood there, as typing does in every other cell. Today the combo-box editor apparently opens with its text unselected, so the typed keys do not replace the old value. The stored value should be exactly what was typed. Tests should show this through real key presses rather than by opening the editor and typing into it directly.

The grid's delegate edits pick-list cells with a QComboBox. Its setEditorData puts the stored or shown value into the combo and records it under OpenedWith, so that an unchanged value is not written back. The view selects the text of a plain line edit it opens, but not that of a combo box's line edit. So when a typed key opens the editor, that key does not replace the unit the way it does in other cells. The existing Formelsammlung test hides this: it calls edit(), focuses the combo, calls selectAll itself, and types straight into the line edit. My fix is to select all in the combo's line edit inside setEditorData. I only do it when the editor is first opening, which I detect because OpenedWith is not yet set, so that a later refresh of the editor data does not clobber a selection the user made. I also skip combos that have no line edit. This needs the QLineEdit include.

For tests, I need a helper that sends one press and release per character to whichever widget has focus at that moment, falling back to the window. That way the first key reaches the table and the rest reach the opened editor. The Formelsammlung test should focus the table, set the current cell, type the unit, and assert that the combo has focus and shows exactly the typed text. A grid-level test should cover several cases: a value in the list, a value not in the list, a row whose stored value is not in the list, and a column without a list. Each case is committed with Return and checked against the stored field.